Scanning a languages archive that holds thousands of entries (for example a modded one) stalls the game's start. The archive appears to be read again for every entry. It should be read once, so that a large archive still loads its languages quickly and the start stays responsive.

The scan of the language archive apparently goes over the archive's central directory and then does work for each entry that costs about as much as reading the whole archive again. That makes the scan quadratic in the entry count. A handful of entries hides it, but a modded archive padded with thousands of files makes startup crawl. I need to find where ScanLanguages or the ZIP reader does that repeated work, and change it to one pass over the archive that picks out the .language entries as it goes. That is better than capping the entry count, because a cap would quietly drop real languages.

The test builds an archive with testzip::Build: 6000 filler .txt entries, then one en_GB.language entry placed last. The language sitting after all the padding means a scan that stops early would fail. A Watchdog of 20 guards the test so a stall fails it instead of hanging. The test expects exactly one choice, named en_GB, which also checks that the non-language entries are ignored.